Every serial-programming instruction costs four port calls per bit: MOSI is set on every bit, SCK goes up, the status line is read, and SCK goes down. That makes 128 calls per instruction, although most bits repeat the MOSI level and most answer bits are never used. Chip Erase also waits a fixed 18 ms, which is shorter than the AT90S8535's datasheet erase time. The simulator also clears the FSTRT fuse on a chip erase, but the real part keeps it. The adapter should drive only the line changes it needs, use each part's real timings, and the tests should check this.

Today the adapter tests treat an instruction as a fixed 128 trace events, and the Enter test multiplies that by the attempt count. After Chip Erase, the erase test expects an 18 ms gap before the reset pulse and a lock byte of 0xDF. Those expectations fit the old transfer, where every bit was set and sampled whatever its level or use. They do not fit a transfer that follows the MOSI level and reads only the bits the caller wants.

The counts come from the instructions themselves. An instruction always needs 64 SCK edges. Programming Enable, AC 53 00 00, needs 12 MOSI calls. Each attempt either follows a reset, where the level is unknown, or starts from the 0 the last attempt left, and since AC starts with a 1 the count is 12 either way. Only the 8 status reads of the byte that echoes 0x53 are needed, so that is 84 events per instruction. Chip Erase reads no answer and changes MOSI 8 times, so 72 events. I could keep setting MOSI on every bit and mask the answer afterwards. That would be simpler, but it would throw away most of the speed gain on a slow serial port. Tracking the level does mean the adapter has to forget it after a reset pulse, and the lines tests check that separately.

The erase wait becomes the AT90S8535's 20 ms, which is probably the part this bench uses, and the check moves to the index just after the erase instruction. The lock byte becomes 0xDE because FSTRT is a fuse and survives a chip erase. The simulator's erase probably needs a matching change, so I should check it. The tests should fix the exact trace length, the time of the last erase event, that RTS clears next after exactly 20 ms, and that there are no protocol errors.